The thumbnail cache tests carry a lot of repeated ceremony: every data-driven test declares its columns one by one and then fetches each value separately. Images are created and filled in two steps. Environment variables are saved and restored by hand. A GLib string is freed manually. Permission checks are duplicated line for line. This makes the tests longer than what they check and harder to read next to the other suites, which are moving to a shorter shared style. The tests should say the same things in fewer, clearer lines, with exactly the same behaviour and coverage.

Each data function in this suite calls QTest::addColumn once per column, and each test body repeats the types in QFETCH. The XDG_CACHE_HOME test saves the variable into a local, guards its restoration with qScopeGuard, and then branches between qunsetenv and qputenv. The file URI test calls g_filename_to_uri, copies the result into a QByteArray, and calls g_free before comparing. Two tests build a QImage and fill it as separate statements. The permission check repeats the same QCOMPARE for the cache root and for its "normal" folder. None of this is wrong, but the noise hides what each test asserts.

The other suites are being rewritten around a small set of shared helpers in the test namespace. test::columns declares a row layout from a type list and names. test::fetch returns the current row's values as a tuple to bind with const auto [...]. test::filled returns a filled image. I want this file to use the same vocabulary rather than grow its own local wrappers. One thumbnail suite used to keep a private filled that always produced Format_RGB32, but here I need ARGB32 for transparency. So the shared filled probably takes the format as an optional third argument, and I pass Format_ARGB32 explicitly wherever alpha matters. Where those helpers live and how they are declared still needs a look.

For the environment test, the guard's init-capture reads qgetenv("XDG_CACHE_HOME") when the guard is built. That happens before the variable is touched, so the ordering stays correct without a separate named local. Restoration still goes through qputenv with the saved value, as it does now. Since qunsetenv and qputenv both return bool, I can fold the branch into a single QVERIFY over a conditional. That also turns a failed write into a test failure instead of silently comparing against the wrong environment. Only the QVERIFY condition does the write, and QVERIFY evaluates its expression exactly once, so nothing runs twice.

For the URI test, I hold the gchar in a std::unique_ptr with g_free as the deleter. The string is then released even if QVERIFY(uri) or the comparison returns early. QVERIFY works on the pointer through its explicit bool conversion. I pass QFile::encodeName(path) directly to g_filename_to_uri. That relies on QByteArray's implicit conversion to const char*, which is unavailable if the build defines QT_NO_CAST_FROM_BYTEARRAY. I need to check the project's flags, and fall back to constData() if it is set. The temporary lives until the end of the full expression, which covers the call.

The smaller tidy-ups are mechanical. In near, std::abs becomes qAbs and the three comparisons go on one line, with the thresholds unchanged at 12. The two permission checks become a loop over the root and root + "/normal", still masked with 0x0777 and compared to 0x0700. The blank lines inside the anonymous namespace go as well. The ARGB32 picture is still filled transparent before its two colour passes, and the yellow replacement image is still 64 by 64 before its Thumb texts are set. Data rows and their expected values remain as they are.

Because this is a pure refactor, the tests themselves are the check. Every existing row should still pass: the set, unset and relative cache homes; the camera, portrait and small-stays entry sizes; the stored thumbnail's colours and alpha; the private folder permissions; and the single file left in "normal". If any of them changes outcome, the rewrite altered behaviour and I have to fix it before going further.